Drawing a pass costs too much on the hot path. Every draw re-hashes the defines of the whole pass chain just to check that the cached program still applies. The renderer also has no cheap way to know that a pass's render-state words are unchanged since its last draw. Repeated draws of unchanged passes should get cheaper, and a define change anywhere in a chain must still select the right program.

Today each pass's `DrawCache` stores a `seed`. To trust the cached program, the renderer has to rebuild that seed on every draw with `combineDefinesKeys`. That function walks from this pass up through its parents, buffering up to eight in a local array and recursing for anything longer, and mixes each `_definesKey` into the seed. Defines change rarely, yet this walk runs every draw. I would rather have `Pass::define` call `invalidateDrawCaches()` once it has actually stored a different value. It already returns early when the value is equal, so redundant defines stay free. The global generation then also covers passes below the changed one in a chain, which a per-pass flag would miss. With that in place the cache only needs to remember the renderer's own defines key, so `seed` becomes `rendererDefinesKey` and `combineDefinesKeys` goes away. `extractDefines` stays for when a program really has to be selected.

The renderer also wants to skip resetting device state when the same pass is drawn again. For that I am exposing `statesGeneration()`. It must move on whenever any pass's words or parent change or a pass is destroyed. I still need to check that `s_statesGeneration` is declared and defined, and that `setParent`, the word setters and the destructor all bump it. Tests should show three things. Changing a parent's define after a draw makes a child select the new program. Re-defining the same value leaves the generation alone. Reparenting or editing words moves `statesGeneration`.